Every frame the room is drawn into the application surface and then copied onto the window, even when the game never touches that surface. For simple rooms (a room colour filling the screen, no views, no layers, not 3D, nothing drawn between the room and the surface's copy onto the window), that extra full-screen pass costs time for nothing. These rooms should be drawn straight onto the window. The result must look the same. Any later use of the application surface by the game, such as reading its pixels or drawing it, must still see the frame's image.

Today `DrawRoom` sets the application surface as the target whenever `g_AppSurfaceInEffect` is true and draws the views into it. It then resets the target, optionally clears the window colour, runs the 8/77 draw event, and finally calls `GR_DrawAppSurface` to stretch the surface over the whole window. The surface is only an intermediate image. Most games never read it, so the render-target switch and the full-window copy are pure overhead. I can only drop them when the result is provably identical. The room colour must paint every pixel, so `showColour` is set and neither views nor layers are in play. The scene must not be 3D. No object may have an 8/77 event that would draw between the room and the copy. The surface must be the window's size with drawing enabled, and the surface stack must be empty.

What I can't know up front is whether the game will use the surface later. So I'll make the shortcut lazy rather than trying to predict. A sticky `g_AppSurfaceUsedByGame` flag turns the shortcut off for good. Any lookup that needs the surface's image goes through a path that notes game use when the id is the application surface. When a frame has been drawn on the window, that note also triggers a catch-up that copies the back buffer into the surface's native texture. The copy flushes pending drawing first and marks the texture for resolve. A use in the middle of the room therefore sees what has been drawn so far, which matches what the surface would have held. From then on, frames go back to being drawn in the surface. The alternative of always drawing into the surface and just making the copy cheaper keeps the cost I want gone.

The hard part is telling engine uses apart from game uses. The engine itself sets the surface as target and draws it onto the window. Those calls must not flip the flag, or the shortcut would disable itself on the first frame. I'll add a counter, `g_AppSurfaceEngineUse`, and bump it around the target set in `DrawRoom`, around the body of `GR_DrawAppSurface`, and around the native-texture fetch inside the catch-up itself. The fetch matters because without the bump it would recurse into noting use. In the surface code, plain existence checks, creation, release and the width/height queries move to a bare lookup. That way they don't count as using the image. `GR_Surface_Find` becomes the image-use path.

The device needs a way to point its back buffer at the window's own framebuffer and report whether it managed to. Its `Present` then just swaps instead of blitting. I'll flush before switching because queued draws belong to the old target. The final on-window decision is the device's answer combined with my conditions, and I record it so the catch-up knows whether the surface is stale. On the window, the late clear to window colour is skipped. The comment states the surface's copy would cover that clear entirely anyway. Resetting the application surface state must clear both the stale marker and the used flag, and install the catch-up hook.

Tests should pin down several things. A simple room that never touches the surface should draw the same pixels as before. A game that reads the application surface's pixels or draws it after a window-drawn frame should get that frame's image. After that first use, later frames should go into the surface. Rooms with views, layers, 3D, or an 8/77 event should always use the surface, and so should a surface sized differently from the window.